The picture cache functions find their state implicitly. Getting, releasing, releasing all, counting made images and installing a test maker all reach the "current" interpreter's forms state instead of the state they are meant to serve. That hides the dependency. It also means a caller holding a particular interpreter cannot be sure it is touching that interpreter's pictures. The picture API should take the forms state it works on, so each interpreter's images are handled explicitly. The picture cache tests should drive that state directly.

Right now `ctl_picture_get` takes only an index. It looks up `interp_current()` and gets its cache from a helper, `picture_cache()`, which returns `forms_state().pictures`. `ctl_picture_release`, `ctl_picture_release_all`, `ctl_picture_set_maker` and `ctl_picture_made_count` use that same helper. The default maker, `make_with_display`, also reaches `winsys_of(interp_current())`. A comment in `ctl_picture_get` says painting is handed no interpreter, which is why it falls back on the installed one.

The trouble is that the cache and the interpreter are chosen separately from global context. Callers that already hold an `Interp&` cannot say which state they mean. `templates_picture_release` takes an `Interp&` and then ignores it. I want every picture entry point to take `FormsState&`, with `const FormsState&` for the count.

Inside `ctl_picture_get` I recover the interpreter with `interp_of(fs)`. Validity, name text and data loading then come from the same interpreter that owns the cache. I pass that interpreter on to `make_with_display(in, xpm)` so the display also comes from it. I prefer `FormsState&` over `Interp&` because the cache lives in the forms state, and this matches the forms-level template-check helpers. It also keeps the header light: a forward declaration of `FormsState` is enough.

A few behaviours have to survive the change. `ctl_picture_set_maker` still releases everything before it swaps maker and freer. That keeps the invariant that each cached image is freed by the freer that goes with its maker, and it now releases through `fs`. When `ctl_picture_get` finds that another picture has taken an index, it still releases the stale slot, now through `fs`. Indices that are not valid pictures still return null before any slot lookup.

The template code that shares this state moves the same way. `is_checked` and the `set_checked` overloads take the forms state instead of calling the `checked()` accessor. Their callers pass `forms_of(in)`, and `templates_picture_release` forwards `forms_of(in)`. Any painting code that calls `ctl_picture_get` without an interpreter still needs a look. It will have to obtain a forms state from whatever it draws into. Other callers of `ctl_picture_made_count` or `ctl_picture_release_all`, such as shutdown paths, probably need the same treatment.

For the tests, the `PictureCache` fixture includes `forms/forms_state.h` and calls every function with `forms_of(interp_)`. That covers installing and removing the fake maker in SetUp and TearDown, get and release, and release-all. Each case runs on its own fresh interpreter, so this pins the cache to that interpreter's state. The existing expectations should hold unchanged. An image is made once per entry, made again after a release, and freed on release-all. Non-picture, unknown, damaged and bad-text entries, plus indices 0 and 9999, yield null with nothing made. A picture reusing a freed index gets a new image, and the old one is freed. The TearDown check that made equals freed guards the freer pairing across the new signatures.